When a dialog ends through EndDialog, the watcher of open boxes and dialogs is not told it has closed until Execute's loop finishes its current pass. Work served in that pass still sees a dialog as open. The watcher should learn of the close as soon as the dialog ends.

Today Dialog::Execute holds a const PersonsPump for its whole scope, and the watcher hears "closed" only from its destructor. EndDialog sets ended_ and result_, hides the widget and calls onEnd_. The modal loop then finishes the pass it is in, and anything that pass serves still meets an open dialog. PersonsPump is gaining a Close() that reports the close once, and only when it is the innermost pump open. So in Execute I make the pump non-const and keep a pointer to it in the dialog, with a small scope guard that clears the pointer when Execute leaves. EndDialog calls Close() through that pointer before hiding the widget.

Other ways to do this are worse. A second watcher call from EndDialog would report the close twice. Ending the pump early by destroying it is not possible while the loop still runs. The guard matters: EndDialog can be called after Execute has returned, or when Execute never ran, and then the pointer must be null. If a nested box sits above the dialog, Close() does nothing, and the destructor reports the close later. A test should check that the watcher sees the close at EndDialog time and sees it once.